The type-resolution code and its neighbouring passes all raise diagnostics through one generic helper, `report_on`. Reading a call site does not tell you what kind of problem is being raised, or which validation stage it comes from. The type collector's entry points, `single` and `members`, and its `invalid_shape` helper are just as vague out of context. I want these names to say what they do: whether they collect one type expression or a list of member types, and that they push a diagnostic of a particular kind. Diagnostic codes, arguments and resolution behaviour must stay exactly as they are.

Right now `TypeCollector` walks an element's properties and records each type expression along with its path. It has two public methods. `single` takes a property that is either a string or an object with a "type" member. `members` takes an array of objects with "type", or an object whose members are strings or objects with "type". When the shape is wrong, the private `invalid_shape` raises M019_InvalidTypeShape through `report_on`. `resolve` then checks each collected value and calls `report_on` for M019_TypeReferenceNotString, M022_PrimitiveNotCanonical, M020_TypeUnresolved and M021_TypeNotAType. The constants pass and the type-definition and cycle checks use that same `report_on`.

The trouble is only in the names. `collector.single(...)` and `collector.members(...)` inside `collect_element_types` give no hint that they gather type references. Because `report_on` is shared by several passes, the call sites all look the same, even though they come from different stages of validation. I want each call to carry its meaning.

I will rename the two collector methods after what they collect: one single type, or the types of a list of members. `invalid_shape` becomes a name that says it pushes the invalid-type-shape diagnostic. I will replace `report_on` with a name per kind. In this file, diagnostics about a type reference on an element go through an element-diagnostic helper. The type-definition checks, including the alias-cycle report, get their own helper, and the constants pass gets a value-diagnostic one. I also rename the normalizer's `normalize` so it is clear that it normalizes a value against a type reference.

One alternative is to keep the single `report_on` and add comments. Another is to give it a new generic name. Neither tells a reader which stage raised a message. Splitting by kind costs only a few more names, and the new helpers are probably thin wrappers over the same underlying mechanism; I still need to check how they are defined and declared.

None of this should change behaviour. Every call has to keep the same `ModelMessage` value and the same arguments in the same order: `element.id`, `collected.path`, the text where present, and `named->kind.as_str()` for M021. The path strings built in the collector, such as `path + ".type"` and `std::string(label) + ".type"`, stay identical. Each branch of `collect_element_types` has to keep calling the same kind of collection it calls today. That means the member-list walk for parameters, properties, fields and alternatives, and the single walk for return_type, returns, type, target and element_type. The `first_property` fallbacks for alias and array-like kinds stay as they are. The longer names push some calls past the line width, so they need rewrapping, and I have to be careful that no argument gets dropped while doing it.

Beyond this file, I need to update where `report_on` is declared and defined, and find every remaining caller in the project. That includes the other validation passes and the normalizer's declaration and any other users of `normalize`. Nothing should be left on the old names. For tests, the existing diagnostic tests should pass unchanged. The important thing to pin down is that the M019 invalid-shape, not-string, M020, M021 and M022 cases, plus the constant M040–M042 and M023 alias-cycle cases, still produce the same codes and the same path and argument text as before.